Our windows have no icon of their own in the title bar or task switcher, even though the settings file already names one under [Iconos] IconoDelSistema, with ICONKOR as the default. The toolbar buttons (Nuevo, Borrar, Grabar, Planilla, Consultar, Reporte, Cerrar, Cancelar) show only captions. Each window should carry the suite's icon, sharp at any size. If the settings name an icon the program does not have, the window should keep its usual icon and no message should appear. Each toolbar button should show its own small picture beside its caption, and the toolbar should look the same on every desktop.

Today `NombreIconoSistema()` reads the icon's name from the settings file, defaulting to "ICONKOR", but nothing turns that name into a picture that a window can wear. `ConfiguraFormulario` prepares a form's toolbars and window, and I still need to check what it does with the window icon now. `UtilKor` builds its eight buttons from a table of key, caption and shortcut. It sets the text, a tooltip with the shortcut and a no-focus policy, so the buttons are bare text.

For the window icon I want one function, declared in its own header, that takes the configured name and returns a `QIcon`. It returns the suite's icon when it knows the name and a null icon otherwise. A null result lets `ConfiguraFormulario` simply skip setting the icon, so the window keeps what it had, and no message is raised. The icon has to look right at 16, 32 and 64 pixels, probably by drawing it at each requested size rather than scaling one bitmap. Its corners stay transparent and its middle shows the opaque sheet.

For the toolbar, `QIcon::fromTheme` would be the obvious call, but it follows whatever theme the desktop has, so the same program would look different from machine to machine. Instead I add a folder/name entry to each button definition and look up the Tango PNGs through `QStandardPaths::locate` under GenericDataLocation at 16x16, 22x22 and 32x32. Each file found goes into one `QIcon`. If the theme is missing, the icon stays empty and the caption still shows. The buttons get a 16x16 icon size and `Qt::ToolButtonTextBesideIcon`, so the captions stay readable and the shortcut tooltips keep working.

There are a few edge cases. A name from the settings that the program does not carry must give a null icon and leave the form's icon untouched. A partly installed theme still yields an icon from whichever sizes exist. The test for the picture on each button has to work on the 16-pixel rendering, since that is the size the button shows.

The tests should pin down several things. The icon renders at 16, 32 and 64 with a transparent corner and an opaque centre. A configured form shows the same 32-pixel image. With "NOEXISTE" in the settings the icon is null, the form's icon differs from the suite's, and the operator got no messages. On the toolbar, every button keeps its caption, uses text-beside-icon, and has a non-null picture distinct from every other button's. The failure message should hint that tango-icon-theme may be missing, because the test depends on that package being installed.